Several test files each carry their own way of dumping recordset rows as text. One joins fields with '|', one with ',', and one marks Null as "-". I want one shared way of rendering rows so that every engine test reads and checks results the same way.

This statements test file has a private `rowsOf(Recordset&)` that walks from the current row to EOF. It writes each row as fields joined by '|', with Null written as "Null". Other test files do almost the same thing in their own ways. One test's `rows` helper uses '-' for Null and `joinText`. The recording writer in the executing tests joins with commas. The recordset tests have a `walk` that keeps only field 0. The better fix is to move `rowsOf` into the shared header that defines `EngineTest` and have every test call it, rather than patch each helper to agree. That header then needs `db/Recordset.h`. Here I only delete the local copy, and the shared one takes over.

One detail matters: the helper starts from the cursor's current row, not from the first row. So its comment should say "from the current one to the end." Because the format changes, some expected strings have to change too. Nulls become "Null", separators become '|', and multi-column walks now show every field, e.g. "Double Kill|2". The tests should pin down these outputs.